Refilling the vehicle list panel is slow when a source has many rows. Each refill builds a full list item for every row, and each item carries a padded display text that hides the key behind the shown plate. The list should refill quickly however many rows come back. Everything else should behave as it does now: the same hidden-key item text, the key and the shown text readable per row, the object names, the exact locate, clicks while browsing, and no selection after a refill.

Today `load` reads keys and trimmed texts from the query and disables updates on the `QListWidget`. It then clears the list and calls `ListItems::add` once per row. That builds the padded hidden-key text and stores the trimmed text under a local `kTextRole`. Finally it resets the current row and the selection. So every refill allocates one `QListWidgetItem` per row and pads every string up front, even though only the rows on screen are ever drawn. Pausing updates during the fill doesn't help, because the cost is in building the items, not in repainting.

I'd replace the widget with a `QListView` over a small list model. The model keeps the two string lists and builds the item text through `ListItems::itemText` only when `Qt::DisplayRole` is asked for. It returns the key in `Qt::UserRole` and the shown text in `Qt::UserRole + 1`. A refill then becomes a single model reset. `setUniformItemSizes` is already on, so the view shouldn't need to ask for every row's text to lay itself out. Key lookup uses a hash that is built lazily and cleared on reset. Filling it from the last row down makes the first row with a given key win, and the key passed in is trimmed. An empty model returns -1.

The private `itemClicked` slot goes away. `clicked` now goes to `clickRow(row)`, and a `currentRow()` helper reads the view's current index. Callers that used the `QListWidget` API need updating:
- `TDailyRecordForm::vehicleList` changes its return type.
- `rzlstCardClick` uses `currentIndex().row()`.
- Tests that counted rows use `model()->rowCount()`.
- The exact locate drops its own `setCurrentRow`; I still need to check that `clickRow` sets the current row itself.

Tests should pin the display text of a row as the plate padded, then the key. They should check that `keyFromText` recovers the key from that text, that `Qt::UserRole` matches `keyAt`, that there is no selection after a refill, and that the list is found as a `QListView` under `rzlstCard`.